The comms channel's send path now takes commands as string views instead of NUL-terminated C strings. The comms log's send hook still wants a C string and spots the wake byte by peeking at raw characters. The log should take the same text the channel sends and still write the DC4 wake as an escape.

Today CommsLogSend takes a const char*, counts a transaction, and, while the log is on, builds a line from Prefix(n, record, ">>"). It checks for the wake byte by testing text[0] == '\x14' and text[1] == '\0'. Anything that matches is logged as the escape \024. ChannelSend now takes std::string_view, and the wake constant becomes kWake, a one-character string_view, instead of a char. So the hook should take std::string_view too. Then callers hand over the view directly and do not need a terminated copy.

The wake test becomes a plain comparison, text == kWake. That needs transport/channel.h included here, and the header declaration changes to match. Appending a string_view to std::string works unchanged. A test should pin down that the lone DC4 logs as \024, that a longer text starting with DC4 logs as-is, and that the transaction count rises even while the log is off.